Some source files don't follow the project's formatting conventions. Trailing comments are spaced inconsistently, and long boolean expressions and parameter lists are wrapped by hand in ways the formatter would not produce. Bring these lines into line with the formatter so later changes produce clean, reviewable diffs.

In this file, the comment after gCamera starts two spaces past the semicolon. The formatter wants one. In contextHasDepthClamp, the extension check is wrapped so its second strstr call lines up under the first strstr call, which is how a person aligned it rather than how the formatter breaks a long `&&`. I'm moving the line break to just after `extensions &&`. The parenthesised `||` of the GL_ARB_depth_clamp and GL_NV_depth_clamp lookups then goes on a continuation line indented one level, with its second operand aligned inside the parenthesis.

Only whitespace changes. The logic stays the same: the null check on extensions still short-circuits before either strstr, and known is still set the same way. The same cleanup also covers the orbit camera animator header. Its constructor parameters get rewrapped and its member comments realigned. No behaviour test is needed. What matters is that the build still compiles and that running the formatter again leaves these files untouched.